Opening many small GeoTIFF tiles is slow: most of the time goes into working out each tile's coordinate system, even when every tile has the same one. That answer should be shared among tiles with the same georeferencing. Each tile must still be read in its own unit of height, so feet beside metres comes out right.

For every tile, GDAL probably derives the projection, whether it is geographic, and the band's unit type from the GeoTIFF keys through PROJ's database, and for a small tile that costs more than the pixels do. I want to read the raw georeferencing tags with libtiff and make their bytes the key of a cache, guarded by a mutex in case tiles are opened concurrently. The tags are the GeoKeyDirectory, GeoDoubleParams, GeoAsciiParams and GDAL's metadata. I could key on the projection text alone, but getting that text is the very step that costs the time. The unit of height is not in the geokeys. It sits in GDAL's metadata tag, 42112, so that tag has to be part of the key. If it were left out, a tile in feet would take the metres unit of an earlier tile with the same coordinate system. When the file is not a plain GTiff, has an .aux.xml that may override what the file says, or is opened through a GDAL-style name, the keys come back empty and I fall back to asking GDAL directly.

The test needs two tiles side by side with the same lon/lat system and true heights that carry on from one to the other. One is tagged "m" and the other "ft", with its values divided by 0.3048. Reading both must give 100 + x + y everywhere within 1e-3, in the first tile's unit. That only holds if the cache keeps the two units apart.